In the editor window, each picture's path label runs the full width of its view along the bottom edge, so the zoom button in the bottom-right corner covers the label's end. That end is often the part that tells the pictures apart. The label should stop where the zoom button begins, so the whole caption stays visible.

Today the test for the editor window's layout expects each label (Label1 over PicRef, Label2 over PicDef) to sit on the view's bottom edge and to be as wide as the view. The zoom buttons, Command1 and Command2, sit in the bottom-right corner on top of the label. In a sequence, picture names often share a long beginning and differ only near the end, and the button hides exactly that end. Shrinking the label leaves the text free of the button. Raising the button or shortening the text would still hide the end, since the label would still extend underneath it.

The layout code that places the labels on resize needs to change. Each label starts at x = 0, keeps its bottom at view->height() - 1, and takes a width of view->width() minus the zoom button's width. The test should pin down four things: the label's bottom, its x, its reduced width, and the zoom button's bottom-right corner staying at the view's corner. It should check all of this after processEvents, once the views have been resized into equal halves.